Built-in controls ("STATIC", "button", "edit") are special-cased throughout the Qt platform layer. Window creation picks a fixed kind for each one, and its widget and text are handled by a shared control module instead of its own window procedure. A program that subclasses or replaces one of these classes cannot get at that behaviour through its procedure. The built-in controls should behave like real window classes, each with its own procedure that builds its widget and handles its text. The accessibility code must go on naming edits and group boxes correctly.

Right now every window record carries a WindowKind field, and the accessibility code branches on it in several places. LayerAccessible::role reports Grouping for a group_box and Window for any other titled record. titled_record treats a group box or a top-level window as titled. update_accessible_names only acts when the changed window is an edit or a group box, then finds the smallest group box whose geometry contains each edit. I am removing WindowKind from HWND__ and replacing it with a procedure plus a built_in flag, so every one of these comparisons would stop compiling.

Each class now owns its identity, so the natural replacement is to ask the class. The edit header will expose is_edit(const HWND__&), and the button header will do the same for group boxes with is_group_box. I prefer that to a string compare on the class name or a check against built_in. A program may register its own class under a built-in name, and creation looks up registered classes first. So the test should be whether the window really belongs to that class, probably by its procedure. For group boxes it must also respect the style that makes a button a group box, and I still need to confirm how button_control decides that. I'll include both headers and keep the logic otherwise identical.

A test should pin three things. An edit inside a group box still gets the box's caption as its accessible name. A group box still reports the Grouping role. A window of a program-registered class named "edit" is not treated as an edit.